Several test files each carry their own copy of a helper that reads a whole file into bytes, and one uses a different ifstream-based version. The copies drift, and when the file is missing or unreadable, the failure names no path, or the read fails without a clear message. Tests should share one whole-file byte reader that fails the test clearly and says which path was involved.

This MP4 recorder test file defines a local `read_all`. It sizes a vector with `std::filesystem::file_size(path)`, opens the file with `files::open_read`, and expects `pread_exact` to fill the vector. The throwing form of `file_size` means a missing file raises an exception instead of failing an assertion. The EXPECT_TRUE also prints no path. The same function is copied into the real-media recorder test and the recording test. An audio test has its own `read_bytes` built on ifstream, which fails silently. Since the recorder fixture's helper `expect_samples` and the test bodies already go through a fixture base, the shared reader belongs next to `read_file` in the TempDirTest support as a static `read_bytes`.

The new version uses the `error_code` overload of `file_size`. It reports the path and the error message, allocates zero bytes when the size is unknown, and still expects the pread to succeed, streaming the path on failure. So it returns what was read rather than aborting. Here I only need to delete `read_all` and call `read_bytes` in `expect_samples` and in FinishedRecordingReadsBackSampleForSample. The other copies go too, along with the include of core/file_io.h that the recording test no longer needs. The existing byte-level assertions on ftyp, mdat and size already exercise the helper.